In shared use, a read that needs no index (plain record order) still has to take the production index's lock just to learn whether other processes changed the table. While another process holds that lock to write, the read waits and may fail as busy. Worse, the change counter probably moves only when the tags change, so a record write that touches no tag field may go unnoticed and leave cached deleted marks stale. Record-order reads should go ahead while another process writes, and every finished record write or append should be visible to the others.

Today `ChangesSeen` gives a number that holds only while the directory's version counter stays put, and `ProductionChangesSeen` gets it through `ReadAccess` unless this process holds the lock. That access waits on any writer and raises `CdxBusy` when the wait runs out. The counter also seems to follow whatever the tags do with a record, so a change to a field no tag reads, or to a memo, probably leaves it unchanged. A reader's deleted-marks cache, keyed on that number, can then trust old marks.

I want two things. First, a `CountChange` called under the write lock after each record write or append. It bumps `directory_->version_` and writes just those four bytes at offset 8 without a sync. It is only a signal that other processes read through the page cache, so a commit should not sync more for it, and I restore `unsynced_` afterwards. If the write fails, I set `headerChanged_` so the next flush carries the count and reports any failure there. Second, a lockless `PeekChangesSeen`. It reads the counter straight from disk and, when that value is unlike the one the view was read at, hands out a fresh number from `NextChangesSeen`. I keep it in `peekedVersion_`/`peekedSeen_` so it stays the same while the counter stands and never collides with a number `ChangesSeen` gave or will give. When this process holds a lock, it simply returns `ChangesSeen`. `WriterElsewhere` takes a non-waiting look for the other process's lock, so the table can choose to peek up front. It still peeks when `CdxBusy` comes after that look.

Tests should pin down the following. Each shared write, including one no tag reads, moves the peeked number. The number stays stable while the counter is unchanged. A record-order read proceeds while another process holds the write lock. A failed four-byte write is carried by the next flush.